When a PDF export fails because the disk is full or the file size limit is reached, the message only says "Unknown error". It should name the real cause, such as "File too large" or "No space left on device". An unwritable output folder should also be reported before any page is printed, not after the whole book.

Today the export pipeline marks a failed write or flush as failed, and then reports the QSaveFile's errorString(). When a buffered write runs into RLIMIT_FSIZE or ENOSPC, that string is often only "Unknown error". The errno from the failing call does carry the cause. So I clear errno before each write, flush and commit, and capture strerror(errno) at the moment of failure. I fall back to errorString() only when errno stays zero. I also add a check on the output folder: write a few kilobytes to a temporary file and flush it, so that a full disk is caught up front. An empty file alone would not show it. The session runs this check in start() and queues end() with the reason.

The existing test already caps RLIMIT_FSIZE and checks that the old file survives with no leftovers. It only asserts that the error is non-empty. I tighten it to equal strerror(EFBIG), which pins the real cause and guards against a return to "Unknown error". For that I need <cerrno> and <cstring> in the test.